Evaluating a proxy auto-config script forks a copy of our multi-threaded process and runs the script inside that copy. The copy can inherit locks that other threads held at fork time, and nothing will ever release them, so the evaluation can hang until its time limit.

Stopping a request also does not reach a script that is running. The request waits out the full time limit, and the stop looks the same as a broken script.

Evaluation should run in a clean process. A stop should kill a running script at once, or keep it from starting. That case should fail with its own "aborted" error rather than "bad script".

Today InternetGetProxyInfo calls a local RunBounded, which does the following:
- It opens a close-on-exec pipe with pipe2 and forks.
- In the child, BecomeEvaluator sets PR_SET_PDEATHSIG and exits if the parent is already gone. It moves the answer end to descriptor 3 (AnswerFd), points the standard descriptors at /dev/null and closes everything above 3. It also turns off core dumps and sets RLIMIT_CPU from AutoProxyScriptTimeLimitMs.
- The child then calls RunProxyScript and writes the result with WriteAll.
- The parent's ReadAnswer polls only the answer pipe until a deadline of AutoProxyScriptTimeLimitMs. If the deadline passes, the parent kills the child, reaps it, and treats only a clean exit status 0 as success.
Every failure comes back as ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT.

There are two problems. First, after fork only the calling thread exists in the child, yet the child goes on into the script runtime, the allocator and the helpers. If another thread held one of their locks at the moment of the fork, the child blocks forever and only the time limit saves us. The script then fails for no fault of its own. Second, the poll watches nothing but the answer pipe. A transaction stopped from another thread therefore keeps waiting for a looping script until the deadline, and it cannot tell that outcome apart from a bad script.

I will move the bounded evaluation into its own unit, platform/autoproxy/Evaluator.h. There the child runs this same program afresh, with a dedicated evaluator argument, instead of continuing as a copy. RunBounded will take the script text, the URL, the host, the helpers, a stop descriptor and the result, and return three outcomes: Answered, Stopped, Failed. For the stop descriptor I will use Winsock::GetStopDescriptor(). That is the calling thread's existing stop signal, so a stop of the transaction reaches the script lookup without new plumbing. Stopped maps to a new ERROR_OPERATION_ABORTED (995), and Failed keeps the bad-script code.

I considered and rejected two alternatives:
- Only adding the stop descriptor to the existing poll would still leave the deadlock after fork.
- Running the script on a thread gives no way to kill a loop.
- A fresh exec costs a little startup time but leaves no inherited locks.
All the fork, pipe, poll and rlimit code leaves this file, along with its includes.

Edge cases:
- If the stop descriptor is already readable, no evaluator should start at all.
- If it becomes readable mid-run, the evaluator is killed and reaped before we return.
- The fresh program must still hold only the standard descriptors and its connection. The loader opens libraries briefly at startup, so tests have to wait for that to settle.
- Death with the parent and the CPU limit must still hold in the evaluator.
- The helpers are still passed in. Since the script now runs in another program, the helper calls probably travel over the connection back to the parent; I need to check that.
- The program's entry point must recognise the evaluator argument early and do nothing else. That lives elsewhere and still needs a look.

Other changes:
- The header comment of InternetGetProxyInfo must describe the stop behaviour and the new error code.
- Callers that map errors to messages need to distinguish a stop from a bad script.

Tests should pin down these things:
- The evaluator's /proc exe is the test binary itself, its only argument is exactly the evaluator argument, and its descriptors settle to 0 through 3 even when the parent leaks a pipe without close-on-exec.
- Stopping several transactions that share a looping script leaves no evaluator running.
- In that case exactly one request reports it was stopped while the script ran, and the rest report they were stopped before it ran.